When a merge places a log over a row the destination already holds, the pair records the size and digest of that placed log. Today that digest needs a separate read after the copy, so the file can change between the copy and the hash. The digest should be of exactly the bytes that were copied, and known before the placement goes through.

CopyProved reads a proof of the source, then copies it in one of two ways. Into::Fresh goes through mLibrary::CopyToSideFile. Over and the other mode go through CopyWhole, which receives the source, target, error and way_, plus the before hook that runs just before the copy is put in place. The pair's digest of the placed log therefore has to come from somewhere else, probably a second read, which can see different bytes than the copy did. ReplaceFileWithCopy and PlaceFileWithCopy can now take a digest out-parameter: the SHA-256 in hex of the bytes copied, read once and ready before beforeReplace runs.

So I am adding an optional QByteArray* digest to CopyProved and passing it on to CopyWhole. CopyWhole in turn needs to hand it to the replace or place call; that still needs a look. The Fresh path does not get the digest. CopyToSideFile's signature shows no digest parameter, so callers wanting a digest must use Over or the other CopyWhole mode. I will keep the default null so existing callers are unaffected. A test should check that the digest is filled before the before hook runs and matches the target's contents.